A cash-up whose accept fails partway through, because the server refuses to mark the paid-in and paid-out movements as cashed up, has to leave the database exactly as it was. Nothing should be half-stored. There should be no cash-up row, the sales still uncashed and the movements still open. The operator sees the server's message and can press Accept again once the problem clears, and the second press completes a normal cash-up with its Z report.

When a cash-up is accepted, three things are written: a cashup_db row carrying the Z report, the sales in invoice_db marked with their CUSet, and the cash movements in cashmove_db marked with theirs. The existing test for a movement cashed up elsewhere in the meantime already shows that the accept can stop with the sale left uncashed. What no test covers yet is a plain server refusal on the movements update itself. If that write fails after the cash-up row or the invoice marks are written, the drawer could end up with a stored Z report that does not match the movements left open. Pressing Accept again would then risk a second cash-up.

The lay-buy cancel code is being moved onto RetryingLocks. That probably means a refusal that is not a lock conflict now rolls the whole transaction back and reports the message. I want the cash-up accept to hold to that same rule. Whether it already does still needs a look. I will not add a special check before the movements update. The guarantee should come from one transaction that is either committed in full or not at all.

The test records a sale of 100 and a paid-out of 30 and counts 70. It then makes the server refuse updates on cashmove_db and expects AcceptCashUp to show "refused by test" and fail. After that it checks for zero cashup_db rows, one uncashed invoice and one uncashed movement. Once updates are allowed again, a second accept on the same CashUpLogic must succeed. It must store exactly one cash-up whose ZReport contains "Z REPORT", and leave no movement uncashed. That second press shows the logic keeps no stale state from the failed attempt.